A reader that answers with more bytes than the announced frame now leaves the extra bytes either on the line or in the port's read-ahead. The receive-rules test counts only what is still unread on the line, so it breaks when the port holds the surplus. The test should check that no surplus byte is lost, wherever it sits.

AnswerIsCompleteAtItsAnnouncedLength feeds the info answer followed by a second frame in one stream. It expects the call to finish at the announced length with result 0, type 0x06 and 20 ms, and then expects replay::unread() to equal the size of the trailing frame. The port entry already has a carry buffer. takeCarry moves bytes out of it and drops carryLen, and the reading path is being reworked around frame steps, so bytes read ahead past the frame can end up in carry and not stay on the line. Pinning everything to the line would tie the test to one read strategy.

So I compare replay::unread() plus portEntry(kPort)->carryLen against next.size(). That says the surplus is kept, split however the reads leave it. The following request still has to purge both, and the second readInfo checks this. I also update the comment to say "line or read-ahead".